The benchmark prints one row per input for the program against the floor, but nothing in it shows what the reader's eight-byte lanes actually buy. To see that, someone has to build and time the byte-at-a-time variant by hand, and the comparison drifts out of date. I want each benchmark run to also measure the program built with the plain reader, at least on the input shapes most real inputs have, as extra rows in the same Markdown table with the same columns. The benchmark then needs a way to be given that build.

Today the tool takes PROGRAM, FLOOR and an optional PAIRS. For each input it writes the bytes to korvanda.in in a temporary folder and runs each binary once to warm the page cache. It then runs PAIRS alternating pairs, swapping which binary goes first on odd iterations so slow drift falls on both alike, and takes the median of each side and of the per-pair ratios. It adds callgrind instructions per byte and peak resident KiB from GNU time, and prints one row. All of that measuring and printing sits inline in the loop in main.

I need a second measured binary, so I pull the body of that loop into a function, PrintRow. It takes the row name, byte count, the program to measure, the floor, the folder and the pair count. It does the warm-up, the alternating pairs, Instructions and PeakResidentKib exactly as before, and flushes after printing. The main loop then calls it once for PROGRAM. If the input's name contains "random", it calls it again with the plain build in the program slot, named with a ", plain reader" suffix. That probably selects the two shapes most real inputs have; I should check Inputs() to confirm that exactly those two names match. The plain row keeps FLOOR as its baseline, so its ratio column reads directly against the lane row above it. Its instructions and memory columns describe the plain build, because PrintRow measures whatever it is handed as the program. I keep the floor runs repeated per row instead of reusing them. A fresh floor sample interleaved with each binary is what makes the ratio drift-resistant, and sharing one set would break that pairing.

I also considered adding a column for the plain build to every row. That would widen the table for inputs where the comparison adds little, and it would double the run time everywhere. Extra rows on two inputs keep the header and all existing rows unchanged.

The command line becomes PROGRAM FLOOR PLAIN [PAIRS]. PAIRS moves from argv[3] to argv[4], in both the parse and the error message. The count check changes from 3–4 arguments to 4–5, and PLAIN is made absolute like the other two. The usage text and the header comment need to say what PLAIN is. The --help path with exactly two arguments is unaffected. There is one trap: an old invocation like PROGRAM FLOOR 21 now passes the count check and treats "21" as the plain binary. Whatever script or build rule calls the benchmark needs updating in step, and probably needs to build the plain-reader variant too; that still needs a look. As before, the PAIRS parse runs before the count check, so a bad fifth argument still reports the PAIRS error first.

The pairs bound of 1 to 10000 stays as it is. With one pair, the medians and the ratio median come from single samples, the same as now. The plain rows roughly double the time spent on the matching inputs, which is acceptable for two inputs.

A test should pin down a few things. Three arguments give the usage error with exit code 2. A non-numeric fifth argument names argv[4] in the message. The table has one extra row directly after each input whose name contains "random" and no others. Each extra row carries the plain-reader suffix and the same byte count as the row above it.